Binding a whole row of values to a prepared SQLite statement takes one call and one status check per parameter, and callers that insert many columns repeat that pattern. The statement class should take a full row of mixed values at once: texts without copying, integers, doubles, and absent optionals as NULL. The row should bind in order and report the first failure as a single status.

Today Statement offers only per-index binds: bind, bind_view, bind_null and the optional overloads. Each one wraps its sqlite3_bind_* call in check() and returns a Status. A caller binding six columns has to write six binds and six checks. I want a variadic bind_views that assigns parameters 1, 2, … in argument order. For that I factor the raw SQLite calls into private bind_value overloads that return the result code. The existing binds, all but the copying text bind, then become thin check() wrappers over them, so the logic lives in one place. A fold keeps the first nonzero code and skips the binds after it, and check() runs once at the end. Texts bind with SQLITE_STATIC, as bind_view does. Strings have to outlive the step, which the caller already promises with bind_view. Optionals go to their value, or to NULL when absent.

The test should cover a mixed row. Quoting every parameter shows order, escaping, numbers and NULL. It should also show that binding past the statement's parameter count fails the whole call with "column index out of range".